The form-decoding transfer test runs once per charset (Shift_JIS, UTF-8 and EUC-JP). The form round-trip should only be checked for EUC-JP. The other rows add runs, and possibly failures, that say nothing about the behaviour we care about. The test should cover the EUC-JP case alone.

Right now formDecoderRecoversTheFields is data-driven. Its _data companion adds a charset column with three rows, Shift_JIS, UTF-8 and EUC-JP, and the body reads the value with QFETCH. Everything after that runs once per row, though neither the Transfer nor the settings built from the padded "/insert" servlet URL uses the charset. The only case that matters is EUC-JP, probably because that is the encoding the servlet and the decoder path are expected to deal with. The other two rows either add nothing or can fail for reasons outside the decoder.

The smallest fix is to delete the _data function and bind charset as a const local set to "EUC-JP". The rest of the body still refers to charset, so it needs no changes. I prefer this to keeping a single-row data table, because a one-row table suggests the test is meant to grow. The test should still check that every field comes back intact under EUC-JP, including the URL with its surrounding spaces. I still need to check whether anything else refers to the row names.